When the drive control moves on the Tube colour style in stereo, the ramping path shapes the left and right channels one after the other, each with its own pass over the chunk. The settled path already runs both Tube channels together. That makes drive sweeps on Tube slower than they need to be, and the ramping and settled forms take different routes for the same style. I want the ramping case to run both Tube shapers at once, just as the settled form does, while the output stays what it is now.

Right now processRampingChunk loops over the channels. For each one it applies the low cut into chunkCut and then calls shapeRamping for currentStyle. If a style switch is underway, it also calls shapeRamping for nextStyle, which writes into the Next wet and dry buffers. For Tube with a moving drive, each call ends up in TubeShaper::processDriveRamp with one lane. So stereo costs two separate passes over the same drive coefficients.

I'll add a predicate, tubePair. It is true when the style is 1 (Tube), Channels is 2, the drive ramp is moving and the character ramp is not. The character condition matters because processDriveRamp takes one scalar character, ramps[characterRamp].current. Inside the channel loop I skip the per-channel shaping for any style the predicate accepts. After the loop, when both cut buffers are filled, I call TubeShaper::processDriveRampPair on shapers.tube, passing the two cut inputs and the two wet outputs. Dry outputs are passed only when displaying; otherwise they are null. I do this for the current style and, when switching, for the next style with rampCoefficients[1]. Either side of a switch may be Tube, so the predicate has to be checked against each style separately.

The shaper side needs its own change. The pair function falls back to two single-lane calls when pairRunsApart says the lanes' dry forms differ, for example when one dry pointer is null and the other is not. The settle step becomes shared through settleAfterRamp, so both shapers end up in the state setParams would leave them. A test should check that the paired output matches the per-channel output sample for sample, and that shaper state matches afterwards, both while a switch involves Tube and with displaying on and off.